Several test sources do not match the project's formatting style. Some lines run past the column limit, designated-initializer tables pack several fields onto one line in some entries and not others, and trailing comments and long argument lists are aligned by hand. Running the formatter on these files changes them, so a format check fails and the noise spills into unrelated work. I want the tests laid out exactly as the formatter produces them, with no change in what any test does, so the check passes and later changes show only real edits.

The in-game screen tests build their cases by hand in a few places. The `Text` helper is a one-line body over the limit. The `ComponentsShowAndHide` table mixes entries with all fields on one line and entries wrapped at arbitrary points. The long `match_stage::Values` call in `SetUpMatchStartsAfresh` wraps at different points than the formatter would, and so do the `DecadeLayout` and `LoadingTwiceSubscribesOnce` range loops. The comment after the `m_LeftMemberIndex` assignment is aligned with fewer spaces than the formatter wants. None of this is a bug. The formatter just produces different text, so the files never come out clean.

The cleanest fix is to accept the formatter's output as it is, not to fight it. I could wrap the big cases table in formatter-off markers to keep its compact look. That would leave one more region that drifts unchecked, and the table is exactly where new cases get added. When an entry overflows, the formatter puts one designated field per line. That is longer, but each case becomes easy to scan and diff. Short entries such as the `AIBox` and `AnswersBox` ones fit and stay on one line, which is fine.

The one place that needs care is the Latin-1 family-name strings in `ComputerDecisionNamesItsFamily`. They are written as adjacent literals like "\xF8" followed by "deg…". The split is deliberate: a hex escape keeps consuming hex digits, so "d", "D" and "E" right after the escape would otherwise be read as part of it. The formatter breaks these adjacent literals onto separate lines. That looks odd, but the compiler still joins them into the same bytes. I must not merge them while tidying. The expected "THE    \xD8" / "DEG…" value has the same hazard, and the same rule applies to it.

Nothing else in these tests should change: no case values, no order of entries, no widget names, and no expected numbers in the `match_stage::Values` comparison. The `Values` call only moves its line breaks; the argument order has to stay identical or the comparison would pair the wrong fields. The same goes for the decade tuples and the event-kind pairs, which only wrap differently.

The other test sources get the same treatment. That covers the sequence-content test's component and camera sets and its `SetUp` and template declaration, the phase-step test's `Step` and `PhaseCase` structs and their table, and the layout-records test's long `Read(Layout(...))` and `Only(...)` calls. Those are also formatting only, and the long strings there are split at the same places as before. Any other test files that fail the check probably need the same pass; I should run the formatter over the whole test tree rather than guess which ones.

There is no new behaviour to test. The real check is that the existing suites pass unchanged and that a formatter dry run on these files reports nothing. I'll compare test counts and names before and after to be sure no case was lost or duplicated while the tables were rewrapped. The family-name tests are the ones to watch most closely, since a careless merge of the literals there would change the bytes compared.